The test helper that runs a child process can only feed stdin from a string held in memory. It also reports nothing about how much memory the child used. Tests that want to push very large input through a program, and check that its memory stays bounded, cannot do either cheaply today. The helper should be able to stream a repeated input of any size and report the child's peak resident memory.

Right now RunProcess writes options.input to the child's stdin in chunks of at most 1 << 16 bytes, interleaved with draining stdout and stderr through poll. It closes the pipe once written reaches the input size or a write fails, and then reaps the child with waitpid. To send gigabytes, a test would have to build a gigabyte string itself, which defeats a test of bounded memory. Adding a repeat count to the options lets the test hold one modest block and have the loop send it N times. When written reaches the block size, I reset it to zero and decrement the number of copies left, and I close the pipe when a write fails or no copies remain. An empty input means no copies, so the pipe is still closed at once and no zero-length block can spin the loop. The default repeat stays at 1, so existing callers behave the same.

For memory, I replace waitpid with wait4 and read ru_maxrss into a new peakKb field on the result. On Linux that value is in kilobytes, though other platforms may use other units. A test should check that exactly input size times the repeat count arrives, that an empty input with a large repeat still ends cleanly, and that peakKb is nonzero.